The questions asked before applying or undoing relation-group rules only say how many transactions get another group. They do not say how many rows of the relation table (bedrijven) will change or go. Users should be told both before agreeing, since a rebuild alters stored relation-year history. Separately, the "rules not applied" page notice belongs with the other page notices, which kolvaro-cli's status command should also list.

Right now kApplyQuestion and kUndoQuestion in the groups texts each take one argument, %1, the number of transactions that get another group. The rebuild can also change or drop stored relation-year rows in bedrijven, and the user is not told about that. The new relations layer has a RulesPreview with both a transactions count and a rows count. So I give both questions a second placeholder, %2, worded as rows of the relation table that "veranderen of vervallen". Every caller that fills these strings has to add a second .arg(). I still need to find those call sites and pass preview.rows. Otherwise Qt leaves a literal %2 in the dialog.

kNotApplied moves out of this file. addGroupsNotice now reads notices::kGroupsNotApplied, so that the status command and the pages share one source of page notices. I drop it here instead of leaving a duplicate that could drift out of step. A test should pin that both questions format cleanly with two numbers and show no leftover placeholder. It should also check that the notice text in the shared place is the same wording as before.